When the private temporary folder already exists but is open to other users, the program quietly tightens its mode and keeps using it. It should refuse such a folder as it stands and tell the user to remove it or set it to 0700. Whatever others may have placed inside while it was open would otherwise be trusted.

Today `PrivateFolder` creates the folder with mode 0700 or accepts an existing one. It lstats it and rejects a link or non-folder, or a folder owned by another user. But if any of the 077 bits are set, it calls chmod to 0700 and carries on. Tightening the mode does nothing about files someone else dropped in while the folder was open, so the repair hides the problem rather than fixing it. I'd rather refuse than chmod and then try to audit or empty the contents, which is fragile. So I'll move the checks into a reusable `CheckPrivate` that never modifies anything. It tells apart a link, a non-folder, a foreign owner, writable-by-others (022) and otherwise open (055), with a message suggesting removal or mode 0700.

The single-instance socket code can then reuse the same check on the runtime folder. It also needs to report on stderr when it falls back to running unguarded. The test chmods the existing folder to 0777 and expects `Folders::PrivateTempDir()` (which probably goes through `PrivateFolder`) to throw `VantrelError`. It then checks that the mode is still exactly 0777, so no repair slipped through.